The facts about each output kind are spread around the program. The command line keeps its own list of kind names and purposes, in window order. The conversion code has its own chain of kind checks to pick a writer, its own rules for the proposed output name, and its own range check for which kinds are available. Seat names are mapped in yet another place. Adding or changing a kind means editing all of these and keeping them in step. I want one source of truth for the output kinds, so the command line and the window always agree on names, numbers, writers and proposed file endings.

Today WriteBoard in the conversion code takes options.outputKind and walks an if/else chain. It calls WriteTextBoard, WritePbnBoard, WriteDeepFinesseBoard, WriteForumBoard through IsForumKind (kForumFullHand through kForumPartnersEW), or WriteLinBoard for the two lin kinds, and returns false otherwise. ProposeOutputName switches on the kind and calls DropLast to cut 3 or 4 characters before adding "pbn", "_Tourney.lin", "_Teach.lin" or "txt". IsOutputKindAvailable checks the range kTextFile..kLinTeaching. Separately, the command line has a kKinds array of name and purpose plus ParseKind, and a std::map for seats. Nothing ties these tables together, so the number order that kKinds depends on is only a convention.

I will gather these into one writers/output_kinds table. Each kind gets an entry with its command name, purpose, write function and proposed name, plus lookups for validity, count, name to number, and seat name to number. WriteBoard then becomes a validity check followed by FactsOfKind(kind).write(state, options), and IsOutputKindAvailable just forwards to IsOutputKind. ProposeOutputName and DropLast move into that module, and the run header includes it so callers keep the same name. I prefer a table over keeping the switch and merely sharing the kind names. A table keeps each kind's writer, name and ending in one row, where they cannot drift. A uniform write signature means the lin writer, which currently takes the kind rather than the options, needs an adapter in its entry.

Edge cases: an unknown name must still give -1 (or some invalid value) so RunConvert reports "not available". Numeric strings such as "9" must still parse. Names shorter than the cut count still yield just the ending. Tests should pin down the proposed names, for example hands.lin becoming hands_Tourney.lin, and the kinds help listing in the same order. A conversion per kind should produce the same bytes as before, including the window's drag-and-drop paths that rely on the proposed names.